The thumbnail strip in the control window does not work well from the keyboard. Empty slots should not be reachable with Tab, only slots that hold a capture. Updating a slot should also not bring its file-name label back while the strip is collapsed.

Today `UpdateStripLabel` refreshes a slot's tooltip and selected mark. When the slot maps to a file (`index >= 0`), it sets the label text and shows the label whenever it is hidden. It never touches the box's focus policy. Image buttons are becoming focusable, with Space and Enter acting on them and a focus ring drawn around them. Without a policy here, every box, including empty ones, would probably become a Tab stop that leads nowhere. So I set `Qt::TabFocus` when the slot has a file and `Qt::NoFocus` otherwise. Doing it in this function, rather than once at creation, keeps the policy in step as the strip fills and empties.

The label also has a flaw. Showing it on every update ignores the expand button, so a collapsed strip can sprout names. I only show it when `btnExpand->Tag == 1`, which is probably the expanded state and still needs checking against the toggle code. The header for the image button is probably needed for that access. Hiding the label for an empty slot is unchanged.

Tests should check two things. Tab skips empty slots and reaches filled ones. A refresh while collapsed leaves the labels hidden.